With GCC 12 at -O3, the progress bar code triggers a spurious -Wrestrict warning, claiming an overlapping copy in the string concatenation that builds the bar and the terminal line. That breaks or clutters warning-clean builds. The file should compile without the warning, and the rendered output must stay exactly the same.

Right now ProgressBar::Render builds the bar with a single expression: a "[" literal plus a temporary std::string of '#' characters, plus one of '-' characters, plus "]". The result is appended to line. Update does the same kind of thing. It writes "\r" + Render(...) + "\x1b[K" straight to WriteAll. GCC 12 at -O3 inlines operator+(const char*, std::string&&), loses track of the aliasing, and reports an overlapping copy through -Wrestrict even though nothing overlaps. It is a compiler false positive, so I would rather change the code shape than turn the warning off.

I can avoid the rvalue-string concatenation entirely by building each string step by step. In Render that means appending the '[' character, using append(count, char) for the filled and empty parts, then adding ']'. In Update I start a local from "\r", then append the render result and the erase sequence. This also drops the temporaries. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. The bytes produced have to match the old ones: filled is clamped to [0, barWidth], so barWidth - filled is never negative. Any existing render test should still pass unchanged. The real check is a GCC 12 -O3 build with -Wrestrict that comes out warning-free. Other places in the project with the same pattern probably need a look too.